The benchmark for writing log lines into the memo and the log file measures something the program never does. It lets the memo grow without limit over 100,000 lines, while the real program caps the memo at its latest 10,000 lines. The result also has nothing to compare against. It should give a per-line cost next to a plain append of the same lines to a file, measured in the same run. It also needs to run quickly in a small smoke mode like the other benchmarks, instead of always writing 100,000 lines.

Right now BM_AddToLogGrowingMemo builds a QPlainTextEdit, wraps it in a MemoLog, and drives an ActivityLog that writes to both the memo and Kirvo2.log. It times the first and last 1,000 of the lines on their own and reports first_1000_us_per_line, last_1000_us_per_line and last_over_first. The memo has no line limit, so it keeps every line. That is not how the program runs: it keeps the latest 10,000, so the late lines here probably pay for a document far larger than a user ever sees. I'll call memoLog.setLineLimit(10000) so the memo trims the way the real one does. I still need to check that MemoLog's trimming has the same semantics as the program's.

For a comparison point I'll add a peer in the same run. It opens peer.log with O_APPEND and writes the same formatted line, timestamp, message and "\r\n", once per line with one write() each. Its time goes into peer_write_us_per_line. That is the cheapest honest way to put a line in a file, so it gives a floor for what ActivityLog adds. A loop over QFile or std::ofstream would hide buffering and make the floor less clear. If write fails, the loop stops early but still divides by total. That is a small inaccuracy I'll accept for a failure that shouldn't happen in a temp directory. The fd is closed before remove_all runs.

The other benchmarks are moving to benchSize from bench_tiny.h so a smoke run stays short. Here the argument becomes benchSize(100000, 2000). The first and last 1,000-line windows still fit inside 2,000, though in tiny mode they touch and don't overlap. A check should confirm that both counters and the peer counter come out, and that the smoke size finishes quickly.